Reading tags and then saving them should work on one file, not on whatever happens to sit at the path at each moment. Today a read opens the file by name several times: for the analysis, the tags, the audio hash and the cover. A save opens it again and has no way to tell whether another program replaced or changed it since the tags were read. A save with the old tag removed first can also fail for no good reason on some files. A read followed by a save, as tag editing does, should act on the same file and refuse one that changed in between.

Right now every handler gets a file name and opens the file itself. `Dispatch` passes `fileName` through. `AnalyzeWithLibrary` hands the name to `AUDIOAnalyzeFileW`, and `ExtractCoverBytes` opens its own `TFile`. `ReadFromFile` therefore opens the path once per step: analysis, tags and the optional payload hash. A file swapped between those steps yields a mix of two files. `SaveTag` stats the path, takes a `TFileLease` in `Leased`, runs `ReadyToWrite` to recover an interrupted save and clear stale temporaries, and dispatches by name. Afterwards `utimensat` restores the times on whatever the path names by then. Nothing connects the tags a caller read to the file a later save rewrites.

I want the file opened once and that open passed around. A single `TFileSource`, plus a `TWriteTarget` for saves and removals, is installed for the length of one call through a `Using` helper. Handlers reach it through `Source()` and `Target()`. Both throw a clear error when nothing is open or the file is read-only, so a handler can no longer open files by name. `Using` swaps the pointers in and puts the outer ones back, also when an exception passes through. That lets calls nest, for example when a rewrite's copy is analysed through `AnalyzeCopy` while a save is running. The format still comes from the extension, but now it is decided once in `KnownFormat`, before anything is opened.

For writes, the held file replaces the lease. `HoldAndWrite` holds it from the analysis to the last durable step. `WriteHeld` checks `ReadIdentity` against it when the caller recorded one, so a file that changed since the read is refused. It also restores times through the held file rather than the path, and records `FileIdentity` afterwards. New overloads of `ReadFromFile` and `SaveTag` take a `THeldFile`, so a read and the save that follows can share one hold. A path-based `ReadFromFile` also records the identity from its descriptor. I keep the path-based entry points so existing callers still work.

`RemoveAndSave` needs a rethink. It copied the file with `TSafeRewrite`, unlocked the copy, and ran a fresh `TAudioFile` with `ReadCover` turned off to remove the tag by name. It then saved by name and compared the result against the original's payload hash. That comparison is probably wrong in one case. When the removal leaves an ID3v1 block written in front of an APEv2 tag, that block counts as a tag from then on and the save may change it, so the payload hash can differ even though the audio did not. Instead, one work copy of the held file takes the removal and then the save, both through this object's own handlers. I hash the payload after the removal and again after the save, and commit only if the two match. The removal and the analysis inside the hash reset the properties, so I restore the wanted ones before saving. The `Notes` from the save must survive the second hash.

Much of this work is outside this file. Every format handler has to move from opening by name to `Source()`/`Target()`. `TSafeRewrite` has to be able to work on a held file's copy. The lease header goes away, and the recovery of interrupted saves that `ReadyToWrite` did probably lives with the held file now. All of that still needs checking.

Tests should cover several cases. A save refuses a file replaced after the read when `ReadIdentity` is set, and writes nothing. A read of a file renamed over mid-way still reports one file's data. Remove-then-save on an ID3v1-before-APEv2 file succeeds, and a failing save leaves the old tag. `KeepModificationTime` still restores the times. An exception thrown inside `Using` leaves the source and target cleared again, so a later handler call fails with "No file is open".